The layout tables and nearby code no longer match the project's formatting style. In the issued-invoice table, kFilasExpedida, two rows sit on each line in hand-aligned columns, and one pair already spills out of alignment. Elsewhere, wrapped expressions and stream chains break in places the formatter would not choose. I want the files to read exactly as the formatter produces them, with one row per line in that table. That way a style check passes, and future edits to field positions show up as small, readable changes. Behaviour must stay identical.

Right now kFilasExpedida lists its layout::Row entries two per line, padded so the second column lines up. That padding breaks down at the FECHA_LIQUIDACION row, which holds a rule pointer and is too long to fit the column. The hand layout also fights the formatter. Each run of the formatter wants to reflow the table, and a reviewer who changes one offset ends up with a diff that touches its neighbour. Putting one row per line fixes both problems. Each entry stands alone, so changing a position or length alters only its own line.

I could protect the table with formatter-off markers and keep the two-column look. But the other tables in this file probably already follow the formatter, and an exception here would only invite more drift. So I am letting the formatter decide everywhere.

The same pass also touches other files. It reflows the throw in LayoutWriter::write and the chained EXPECT_NE message in the rules test. It joins the template declaration of module() onto one line. It rewraps the lambda in representanteLegal and the conditions in cuartoTrimestre and actividad. It shifts the ternary continuation in yesNo. None of these changes alter tokens, only whitespace and line breaks.

The risk to check is that the reflowed table keeps every entry intact and in order. Each entry has its position, length and kind, a name except for the Zeros filler, and, for Rule rows, the codigo or fecha function. No row can go missing. The existing test that walks each table, checking that rows cover the record whole and that every Rule row has a rule, already pins this down. Running it after the change should be enough, and the build must stay clean.